Several UI test files each define their own small helper that casts the display driver to the headless driver, and some define another that reads the currently shown pointer shape. These helpers are copied from file to file under different names, such as Driver, Headless and Shown. I want a single shared way for tests to reach the headless driver and the pointer it shows. That way new tests stop copying the cast, and every file calls the helper by the same name.

In this native-bounds test file, an anonymous-namespace function named Driver() does a dynamic_cast of DisplayDriver() to THeadlessDriver&. The tests call Driver().Find(...) on the popup and on its owner to inspect the TNativeWindow records: RelativeTo, Placed and Bounds. Other test files repeat the same cast under the name Headless(). The stdctrls pointer-shape tests and the drag tests each have a Shown() that casts and calls Pointer(). The fix is one header under tests/support. It exports TestSupport::Headless() and TestSupport::ShownPointer(), in the same place as existing helpers such as TextOf. Each file then pulls the helper in with a using-declaration instead of defining it.

For this file, I delete the local Driver() and add a using for TestSupport::Headless, placed above the anonymous namespace. Both Find calls become Headless().Find. I use Headless rather than Driver because most copies already use that name, so the other files need only their local definitions removed. The cast itself stays a dynamic_cast to a reference, so a non-headless driver still throws as before. The header must not bring in a second definition of Headless inside the anonymous namespace, or the names would clash. No test behaviour changes here, so the existing assertions are the check that the shared helper returns the same driver.